A digest remembered for a file is handed out again only if nothing could have changed the file since it was read. That judgement compares the file's change time with the moment the read began, as if file timestamps were exact. A volume's clock, however, moves in steps whose size depends on the volume, and a change made during the read can leave the change time where it was. In that case a stale digest is given out. The tests also rely on a fixed short sleep that assumes one tick has passed. A digest should be kept only when the volume's step proves the file unchanged.

Today `remember` keeps a digest whenever the file's `st_ctim` is strictly before `readBegan`. `readBeginsAfter` waits at most ten pauses of a millisecond for the clock to pass the change time. The change-case test sleeps 30 ms and assumes that is enough. None of this accounts for the volume's timestamp granularity. A change made during the read is stamped with the start of the read's step at the earliest, not always with `readBegan` itself. So a change time that is earlier than `readBegan` but inside the same step does not show that the file stayed untouched. The comparison has to be made against the start of that step, which means knowing the step for each device.

I plan to measure the granularity once per volume (`measureVolumeOf`, keyed by `st_dev` under the existing lock) and to keep nothing for a volume that has not been measured. Making the wait in `readBeginsAfter` longer is the obvious alternative, but the step can be much coarser than a few milliseconds and is not known in advance. I can't choose a bounded wait that works everywhere, so that helper goes away. Instead, `keptFromReadsBeginning` reports the earliest read start that could keep a given file's digest: the end of the step that holds its change time. Callers can then decide for themselves whether to wait. Alongside this, the digest path decides before hashing whether a read may be kept at all, through the writer check. The installer's staged digests then need their volume measured. That call site still needs a look.

Edge cases: `measureVolumeOf` silently leaves the volume unmeasured if the folder cannot be opened, stat fails, or the granularity cannot be determined. Remembering then simply keeps nothing, which errs toward re-reading. A change time in the future, for example after the clock was set back, only pushes the keep-from moment later. The step arithmetic goes through 64-bit nanoseconds so that the modulo is well defined.

The tests should stop sleeping a fixed amount. They should measure the folder's volume, then poll `readBegins` until it reaches `keptFromReadsBeginning`, with small sleeps and a generous deadline so that a busy machine fails loudly instead of flaking. The same-tick test needs the volume measured so that it fails for the step reason and not for lack of a measurement. A new test should show that an unmeasured volume yields no keep-from moment and keeps nothing, even with a read beginning a minute after the change.